The shape command's handling of a point set is locked inside its own source file. Turning parsed atoms into an arrangement, choosing the central atom or treating the whole set as one molecule, and fitting and sorting the models all happen in private code that is tied to reading an .xyz file. Other command-line code that needs the same fit on a point set cannot reuse it without copying it. This logic should be reusable on its own. The shape command must keep behaving exactly as it does now, with the same results and the same error messages.

Today `fit_shape` in the shape command parses the file and rejects a periodic crystal. It then does everything else itself. It fills `run.structure` with the filename, an ".xyz" ending and an abbreviated name that drops the last four characters. It copies each `RawAtomRecord` into `run.atoms`, using the Cartesian coordinates for both `vec_cart` and `vec_fract`. With a center, it looks the labelled atom up and throws `InputFileError` if it is missing. Without one, it puts every atom in `central_atoms` and sets `fit_central_atoms`. After that it builds the symmetrees, the context and the `AtomArrangement`, registers the model precursors, fits, and sorts by delta. `ShapeRun` and this body both sit in an anonymous namespace, so nothing outside the shape command can reach them.

I want to split the function at the point where parsing ends. Reading the file and checking for periodicity stay in `fit_shape`, because they belong to the file. `ShapeRun` and the steps that follow parsing move into a shared CLI header and source, which take the run, the raw atom records and the optional center. I could instead expose `fit_shape` whole, but it takes a filename and builds the parser itself, so a caller that already has atom records gains nothing from it.

The moved code has to keep some properties intact. `run.atoms` must stay a `std::deque`, because `ArrangementRecord` holds raw `Atom` pointers and the deque keeps their addresses stable as atoms are added. The arrangement refers to `run.context` and `run.structure`, so a `ShapeRun` must not be moved or copied after fitting. The struct's comment should say so once it is public. The missing-center message names `run.filename`, and the abbreviated name assumes a four-character ending. Both still rely on a real filename, so a caller that passes some other label probably needs a look. Alongside this, `list_fits` becomes public with a `ListedFit` type, `AtomArrangement` gains `best_fit`, which `select_models_to_write` now uses, and `set_checked` becomes public. These are probably for the same new caller and should be checked with it.

Tests should show that shape output is unchanged for an .xyz file both with and without a center. The missing-label error and the periodic-crystal error must still appear with the same text. The shared function should also be tested directly on a small set of atom records. `best_fit` should match the single fit that `select_models_to_write` returns when only the best is written, as the updated test asserts.